Today the report mailing window asks for the SMTP password at the first send of every run and forgets it when the program closes. Users want a password the server has accepted kept between runs in the desktop's secret store, never in the settings file. A refused password should be cleared so the next send asks again.

At present ReportWindow keeps the typed password in m_passwordLogin and m_password. These last only for the run, so each start asks again. The window program needs a way to keep the password in the desktop's secret store, and the window must reach that store. I route it through the composition root. ApplicationOptions gets a shared SecretStore pointer, main fills it with the desktop store, and Application exposes it by reference, so ProgramWindows and the tests pass the same object to ReportWindow. I don't want the window to build a desktop store itself, because tests must be able to supply a memory store.

Edge case: the options may carry no store, for example in tests or in runs that can't reach a desktop store. A null store would crash on the dereference. So the constructor falls back to a MemorySecretStore built with false, which probably means nothing is kept across runs. The password is then asked once per run, as before. The ReportWindow constructor and every caller change to take the store. Tests should pin three things. A stored password goes out without a prompt. A refused one is cleared from both the store and the run, and the next send asks. A password the server takes gets stored.